The picture pane uses far more memory than it should once shapes are drawn on it. To repaint the picture cleanly under its shapes, it keeps a full copy of every block a shape touches. A thin line or circle crossing a large picture therefore costs a whole block of pixels for each few dozen pixels it actually covers. Memory for the clean picture should grow with the pixels the shapes actually draw over. It should still never exceed what whole-block copies would take. Painting must stay exactly as it is, including on scaled screens, where the picture under the shapes must show no blending.

Today `drawIn` plots each shape pixel through a lambda. The first time a pixel lands in a 64-pixel-square block, the lambda copies that whole block out of `m_image` into `m_cleanBlocks`, then writes the shape colour. `withoutShapes` later rebuilds any area of the picture without its shapes by copying rows out of those block images. This bounds memory by the picture's size. The cost is the problem: a line one pixel wide passing through a block touches only a few dozen of its 4096 pixels, yet pins a 64 by 64 RGB32 copy. Shapes are mostly lines and rings, so nearly every block they reach is paid for in full and mostly wasted.

My plan is to keep, per block, just the pixels drawn over: the in-block offset and the colour from before the first draw. Once that list would take more memory than the block itself, I switch to the whole-block copy. The block is then a small struct held by `unique_ptr` and stays null where nothing has drawn. It holds a bitset of kept offsets, the vector of offset and colour pairs, and an optional whole `QImage`. The bitset makes checking whether a pixel is already kept O(1) and costs 512 bytes per block, much less than a copy. Searching the vector instead would make dense shapes quadratic. I rule out a smaller BlockSize: it multiplies the blocks and per-block overhead and still copies pixels nobody drew on. An unbounded per-pixel map would lose the guarantee that memory stays within the picture's size.

The switch-over needs care. At the moment the list grows past 64 × 64 × sizeof(QRgb) bytes, `m_image` already holds shape colours at every listed pixel but the one being drawn. So I copy the block from `m_image` and then write each listed original colour back into the copy. The pixel being drawn right now is already in the list. Its shape colour is written only after this step, so restoring it is harmless. After that the list is emptied, and once `whole` is set no more tracking is needed, because the copy holds every original pixel. Offsets run up to 4095, which fits a quint16. Blocks at the right and bottom edges are partial. `QImage::copy` beyond the picture yields pixels nobody reads, because `withoutShapes` intersects each block with the requested area. The list form also checks `area.contains` for each pixel.

`withoutShapes` now branches on the form. For a list, it writes each kept pixel that falls inside the area into the output at its position relative to the area's corner. For a whole copy, it keeps the existing row copy, now using the block's corner point. `setPicture` can no longer `assign` a default value, because `unique_ptr` is not copyable, so it clears the vector and resizes it to the block count. The header needs the struct, the new element type, `<bitset>`, `<memory>` and `<utility>`. Its comment should describe the two forms and keep the note that blocks are kept at 100% for a later scaled screen.

A test should drive both forms and check the painted result on a scaled screen. I would draw every other row of one 64-pixel block on a grey ground. That is exactly half the block's pixels, 2048, which sits at the limit without passing it. A short extra line on an odd row pushes it over, so the whole-copy path with its restored originals runs. A separate short line elsewhere stays in list form. After `grab()`, every device pixel must be either pure grey or pure green, with no blends, and some green must appear. A wrong restore at the switch-over, or an offset mix-up, would leave green in the "clean" picture, and scaling would blend it. The test should skip when the screen is not scaled, since then nothing is resampled.

I also want to confirm that nothing else in the project touches `m_cleanBlocks` or expects `QImage` elements. That probably holds only within this class, but it still needs a check.